The settings-checking source no longer matches the formatting the rest of the project follows. Some lines run past the column limit (the early return in `OpenBaseError` and the discount-file problem message). Other statements are wrapped where they would fit on one line, such as the folder loop in `CheckSettings`. Running the formatter over the tree rewrites this file, so unrelated edits pick up noise. I want the file to match the formatter's output exactly, with nothing about its behaviour or messages changed.

Today `OpenBaseError` opens the base through `APIOpenBase` with a temporary path and, on a negative number, returns the error name plus the number on a single line that is too long. `CheckSettings` builds a list of problems in three places. It checks that each folder exists, using a braced list that is split across two lines although it fits on one. It checks whether the base can be opened, where the `Text(TextId::BaseCannotOpen, ...)` call overruns. It reports a missing or unreadable discount file, where the `Text(TextId::NoDiscountFile, ...)` chain with its `.arg(...)` overruns. This is probably hand-formatted code drifting from the configured style. The limit looks like about 100 columns, since the joined folder loop lands just under it.

I let the formatter decide every break rather than hand-tuning them. That way a later formatting run leaves the file alone. So the early return moves onto its own line under the `if`. The loop's initializer list joins onto one line. The `BaseCannotOpen` call breaks after its first argument. The discount-file statement puts `problems` alone and starts the next line with `<<`, which looks odd but is what the tool produces. I don't split or reword any string literal. The user-visible English fallbacks, the `TextId` values and the `.arg` substitutions stay exactly as they are.

The same pass touches other files, such as include ordering and rewrapping in the order CSV and autosave tests, so this file is one part of a tree-wide cleanup. No behaviour test is needed for this file. The existing tests should pass untouched, and a format check over the tree should report no differences afterwards.